The GL video output code still manages GStreamer references by hand. In the context-creation callback, the error path has to remember to clear the error and unref a half-made context. When the display context is set on the video bin, the context is unreffed explicitly afterwards. Other parts of the engine now hold such references in owning wrappers. This file should do the same, so that no early return or later edit can leak or double-free a context, error or window.

Today make_context calls gst_gl_context_new, then gst_gl_context_create. On failure it logs the message, then calls g_clear_error and gst_object_unref on the context if one exists. On success it returns the raw pointer to the library as a transfer-full result. use_x_display makes a GstContext, sets the GL display on it, hands it to the bin and unrefs it. The window is already held through adopt. I want the context and the error held the same way: adopt the context straight away and adopt the error only once creation has failed. Then every return lets go of both, and only the success path hands ownership out with release(). The library expects a full reference back, so release() is correct there, not get(). The GstContext in use_x_display becomes an adopted Ref too. gst_element_set_context does not take the reference it is given, so our reference is still ours to drop when the wrapper goes out of scope.

For this, GUnref needs an overload for GstContext that calls gst_context_unref. I also need to check that one exists for GError. I keep error_raw as a separate local because gst_gl_context_create needs a pointer to a plain GError pointer. A test should cover both outcomes. A failed context creation should leave no leaked context or error, and a successful one should return a context holding exactly one reference.